Several source files each define their own small template wrapper, named either Text or FieldQString, that turns a fixed-size CP932 record field into a QString by passing the field and its array size to Cp932FieldToQString. These copies are identical in purpose but differ in name, and any new file that reads record fields tends to add yet another one. I want fixed-size record fields to convert to a QString with one shared call. The field's size should be picked up from the array type, so callers never pass or repeat a length and the local copies can go away.

Today the patient-fields loader, the reservation lookup cache, the patient entry code and the reservation dialog each carry a private template of the same shape. It takes a `const char (&)[N]` and forwards to `Cp932FieldToQString(field, N)`. The bound matters because record fields such as `ChartNo`, `Name`, `ZipCode` or `Treatment` are fixed-width buffers that may fill up completely. Passing the array extent keeps the conversion inside the buffer instead of relying on a terminating nul. The helpers are correct, but duplicating them under two names (`Text` and `FieldQString`) is noise, and it invites a future copy that gets the length wrong.

The root cause is that the shared conversion function only offers a pointer-plus-length form. Every caller holding an array has to recover the size itself, and a template wrapper was the easy local fix. The fix belongs next to `Cp932FieldToQString`: a one-argument template overload taking `const char (&)[N]` that forwards to the existing two-argument form with `N`. Then every call site reads `Cp932FieldToQString(r.Name)` and the conversion rules live in one place. Before relying on it I still need to check that header, in case a similar overload already exists there.

I could instead keep one wrapper and move it into a common header under the `Text` name. But `Text` is a very generic identifier for a header-level function. Overloading the real function name tells readers exactly which encoding is applied. I don't want callers to switch to the two-argument form with `sizeof` either; that reintroduces the length bookkeeping the wrappers were hiding. The existing two-argument overload stays for genuine pointer-plus-length uses.

The overload must only bind to real arrays. `DoctorName` and `InsuranceName` take `const char (&code)[3]`, so their fallback `Cp932FieldToQString(code)` still deduces `N` as 3 and behaves as before. A bare `const char*` will not match the one-argument template. That is what I want, because it forces the caller to supply a length. I also need to make sure no overload set becomes ambiguous, for example against a `std::string` or `QByteArray` overload if one exists. Whatever the function does with an embedded nul or trailing padding within `N` bytes is unchanged, since the call forwards the same arguments.

Beyond the shared declaration, each file drops its local template and swaps call sites mechanically. That covers every place the wrappers were used: the patient field list with its doctor and insurance name fallbacks, patient entry mapping, the duplicate chart number message, the reservation dialog's patient display, standby memo and treatment text, and the name caches for category, doctor, staff, credit item, reservation way and material. A few lines get longer and need rewrapping, such as the address join and the staff name ternary. In the file that also defines `IsHidden`, only the `Text` template goes; the helper below it stays.

A test should pin the new overload to the two-argument form. A field completely filled with CP932 bytes and no terminator converts to the same string as `Cp932FieldToQString(field, N)`. A short, nul-terminated field matches as well. A multibyte name exercises the decoding. After that, building every touched file confirms no caller was still relying on a removed wrapper.